When no kernel is named, the tool picks whichever kernel plug-in it finds first. That can be SSE on a processor that runs AVX, which makes the default run slower than it should be. The default should be the fastest kernel this processor runs, and the help text should say so. The default for --frames should also become 1 instead of 4.

Today the option definitions describe -k,--kernel as defaulting to "the first found". The options struct leaves Kernel empty, and the report fills it in from inventory.Kernels.front(). On a machine where AVX is available, the default therefore depends on discovery order. I want the default to prefer our own kernels in speed order, AVX before SSE. Only when neither is present should it fall back to the first one found. The choice gets made once per input and recorded, along with a flag saying the tool chose it. The report can then name the kernel honestly: "the fastest this processor runs" when the pick is one we rank, and "the first found" when it is a foreign plug-in.

Here I only change the help strings to match. The kernel text becomes "the fastest this processor runs". The frames text says default 1, because Frames in the options struct drops from 4 to 1. The CLI::Range checks stay as they are. A test should check that the help text matches the struct defaults. It should also check that with both AVX and SSE present and nothing named, AVX is used.